When a file opens fine but reading it fails, import reports a misleading result. A failed first read looks like "not an estimate file". A failed read during the survey or while tokens are delivered is ignored, or reported as a changed file. The real I/O error number should reach the caller at each stage, so users can tell an unreadable file from a wrong or modified one.

Today Start scans past blank lines and, if the first real line is not kFileHeader, closes the input and returns IMP_START_FAILED without any message. A read error ends the scan just like end of file, so an unreadable file cannot be told apart from a file of the wrong kind. Prepare runs SurveyFile and goes on to record the position and reserve longTexts_ no matter what the reader ran into. NextToken checks only input_.Changed(), so a read failure at that point either goes unnoticed or comes back as kChangedFile. The input already tracks this through input_.ReadError(), which returns nonzero after a failure, so I can check it wherever the reader stops.

In Start, I set the message from the read error before closing the input, and I still return IMP_START_FAILED. In Prepare, I call Fail with the error right after the survey and return before any setup runs on a partial plan. In NextToken, a read error takes priority over a change: when both are true, the I/O errno is reported. A Linux test opens /proc/self/mem, which opens but fails on its first read, and expects Start to report EIO.